Statistics views are slow on large stores. To count events by level or by completion day, to name the events that focus periods point at, or to show a narrowed part of a list, the app decodes every stored event into a full task. With tens of thousands of records this is noticeable. The wanted outcome: these figures and lists give exactly what the decoded events would give, with the same records, order, names, levels and completion days, including odd records. They should be read from the event index wherever it already knows the answer.

Today every route out of TaskQueries that feeds a figure ends in RowBuilder producing Tasks or an EventList. readTaskWithId decodes one record per call, so naming N focus-period events costs N scans plus N decodes. readTodayFinishedListTasksFromLocal only returns a QList<Task>. readList can only narrow by mark. select always sorts through docdb::sortByFields, which looks into each stored json value at every comparison.

The cache already holds most of what is needed. For an indexed entry it has keys.name, keys.start, created, update, completedDates and the raw object. So I want a few narrow entry points that answer from the index and decode only the entries the index does not cover. tallyEvents visits a Tallied per selected record. For an indexed entry that means the keys, the stored object and TaskEventCache::doneOn(e, today). For an unindexed one it means a task converted with convertTarnvelToParseObject, as a list would convert it, because such records convert differently at each reading. A record that is not an object, or one whose conversion throws, is logged with its key and skipped. The Tallied accessors must match what the conversion does. For level, that is an exact integer mapped through fromIndex, else IMP_NO_UGT, so a level given as the text "2" gets the default. completedDates is treated as absent when any element is not a string. hasCompletedDates and isCompletedOn go through the decoded task when there is one and through completedDates() otherwise, isCompletedOn by way of StoredEventKeys::holds.

readNamesWithIds makes one pass over cache_->entries(). It keeps the first entry per objectId in store order, because that is the one readTaskWithId takes, and stops once every id is found. An indexed entry gives keys.name, or an empty QString when the name is not text. An unindexed entry falls back to readTaskWithId. The string_view keys point into a vector that is built fully before the map, so they stay valid.

For narrowed lists I add an `also` Selection to readList and combine it with listSelection through allOf. Since the sort is stable, the narrowed result is the whole list's order with entries removed. selectionOfList exposes the list's own selection so callers can compose with it. readTodayFinished becomes a template in the same style, so an EventList variant shares the same selection and byNewestUpdate order.

Sorting gets a fast path, sortByIndexedTimes. It applies only when every order field is createdTime, startTime or updateTime and every found entry is indexed. It reads each time once into a flat qint64 table and stable-sorts indices. Any other case returns false, leaves `found` untouched, and the generic sortByFields runs as before. Missing created and start times are read as 0. I still need to check that this matches where the finder places records that lack those fields; the fast path is only correct if it does. An empty order list or fewer than two entries needs no sorting at all.

Tests should pin two things. First, a narrowed list under every listOrder case (order, sink, hide) equals the full list's expected names minus the excluded open and done events. Second, a tally agrees with the decoded events across several marks for awkward records: one without a level, one without a start time, completion days holding a non-string, and a level stored as text.